An embedding application needs to stop users from putting plain text into cells where it makes no sense, such as a column that must hold numbers. It also needs to say why. Today the workbook takes any typed or pasted text, so there is nowhere to refuse it. A refused entry or paste must change nothing, and a cut must keep its source. Numbers written the way people write them, such as "12,000" or full-width digits, should count as numbers, not as text. Separately, moving the cursor outside the selection leaves the selection behind, and it should follow the cursor.

Right now `inputCell` sends "=…" input longer than one character to `setFormula`. It stores anything `formula::textToNumber` accepts as a number, unless the format type is `FormatText`, and everything else as text. Nothing can veto the text case. I don't want the engine to decide what cells mean, so the embedder installs a callback, and the engine only asks it about text that would actually stay text. `refusedText` calls the callback for a non-empty text. `refusedInput` first screens out formulas, blanks, invalid cells and anything read as a number in a non-text-format cell, so a bare "=" still counts as text. A number typed into a text-format cell is also checked. `inputCell` calls `refusedInput` before opening the `UndoScope`, so a refusal records no undo step and leaves the cell untouched. Clipboard paste can reuse `refusedText` per target cell to refuse a whole block before a cut empties its source.

For the refusal to be fair, the question "is it a number?" has to match the real storing decision exactly. So I switch both `inputCell` and `cellDouble` to `formula::readEnteredNumber`, which reads numbers as people enter them, such as grouped thousands and full-width digits. Otherwise "12,000" would reach the check as text and could be refused in a numeric column.

`setCurrentCell` currently only moves the cursor. I let the sheet take the selection to the cursor's cell when the cursor leaves it, and report whether it did. I emit `currentCellChanged` first and `selectionChanged` only when the selection actually moved, in that order, as the header promises.

Tests should pin down several things. The check is never asked about "12,000", "１２", "=1+1" or an empty input. A refused input returns false and keeps the old value. The sheet, column, row and text passed to the check are correct. A paste containing a refused text fails whole, reports the reason, and leaves the cut source intact. Moving the cursor out of the selection emits both signals in order.